On a dark desktop theme, the links in the About dialog are drawn in pure blue and purple, which can barely be read against the dark background. On dark palettes, links left at their default colours should become readable. Colours the user has set deliberately should be kept.

Today the About dialog calls readLinkColors with HyperLinkLabel's default blue and purple. That function takes "Anchor Color" and "Anchor Color Visited" from the settings store and falls back to those defaults. Nothing looks at the widget's palette, so a dark theme still gets blue and purple. I'll declare a new function in this header that takes the chosen colours, the defaults and a QPalette, and forward-declare QPalette so the header stays light. On a light window background (lightness at or above 0.5) the chosen colours come back unchanged.

On a dark background, a colour still equal to its default is replaced by the palette's Link or LinkVisited colour. I prefer this to a fixed lighter blue because it follows the theme. The theme's colour may itself be too dim, so I raise its HSL lightness in steps until it reaches a 4.5 contrast ratio, using the accessibility-guideline luminance, with a limit on the number of steps. A colour the user picked stays exactly as chosen. AboutDialog has to build the defaults once and pass palette(). A test should use a dark palette and check two things: default link colours turn readable, and a user-set colour is kept.